When picture files are deleted from disk while the thumbnail strip is scrolled down a long list, the strip should drop the missing files and show the list that remains, starting at the top once it fits. Today the strip and its scroll bar can stay out of step with what is actually there.

On a `StampResult::Missing` item, `DrawThumbnails` clears the selection, removes the item, forgets its cache entry, calls `UpdateScrollBar` and then continues. That update probably clamps the top row once the list gets shorter. The loop, however, keeps painting from the position it started at, so the cells already painted, `m_cellItems` and the scroll bar can disagree. I could try to adjust the index and cell position in place, but the top row itself may have moved. Restarting the whole draw is simpler: `DrawThumbnails` returns false when an item vanishes, and `Redraw` repaints the background and draws again. Each restart removes one item, so the loop ends. The cost is one restart, and another round of file checks, for each vanished file.

I extend the long-list test, which ends with the strip scrolled to row 3. The test deletes Still_N0007 through Still_N0020 and calls `Refresh`. It then checks that 12 items remain and that both `TopRow` and the scroll bar value are 0.